The doc comment on askForActivation misstates Openbox's behaviour. It claims Openbox "neither maps" a skip-taskbar window, but the real trouble is that Openbox never focuses such a window, not on map and not when a window above it closes. The comment should state this accurately so later readers understand why activation is requested.

The header comment for askForActivation says Openbox "neither maps nor gives back the focus to" a window in the skip-taskbar state. Read literally, that means Openbox refuses to map the window. That is wrong, and it would mislead anyone trying to understand or remove the workaround. What actually happens is that Openbox does not focus such a window in two cases: when it is mapped, and when a window stacked above it closes. I rewrite that sentence to name both cases. I also reword the opening ("Not every window manager activates…") and the Metacity clause ("when it is mapped") so the sentence reads as one parallel list.

This is a documentation-only change to the declaration. The signature and the Wayland/offscreen remark stay as they are. No test is needed. I may still check the implementation's comments for the same wording, in case they describe Openbox the same wrong way.